Several header setters in the control classes pack an assignment and an Invalidate() call onto one line, for example the Panel bevel and border setters and SpeedButton's layout setter. This clashes with the project's formatting. Reformat them so each statement sits on its own line, with no change in behaviour.

In the Panel class, SetBevelInner, SetBevelOuter, SetBevelWidth and SetSingleBorder are each a one-line inline body. Each stores the new value in its member and then calls Invalidate(). SpeedButton's SetLayout has the same shape. Every other inline accessor in these headers is a single-statement one-liner, such as GroupIndex or SetGroupIndex. I read that as the formatter's rule: a one-line body is fine for one statement, and two statements get expanded. So I put each setter's assignment and Invalidate() on separate lines inside braces and leave the single-statement members alone.

This is whitespace only. The order of store-then-invalidate stays the same, and nothing new is added, such as an early return when the value hasn't changed. Nothing else needs a code change. Other headers probably have setters written the same way and are worth a sweep. A behavioural test adds nothing here; building cleanly and getting no diff from a formatter check is what matters.